When a page fails to open, whether at title start, through a page change, a scroll-page change or an in-place open, the user often gets no message, a misleading out-of-memory message, or one about the title. They should get a clear "page cannot be shown" message naming the page id. A scroll change that fails partway should leave the old page intact.

Today ReadRecord raises message 1039 without the page id. No failure after that point gives the user a message naming the page. That covers a page whose panels or pictures refuse to load, a failed ShowPage, and the scroll-page path. At title start, a start page that fails to load is reported as the title being unopenable. PlacePageWindow calls OnLowMemory whenever activation fails, even when a panel refused and has already named its own file. I'll move the 1039 constant into the page's file and pass m_PageId. Next to the VZCPage declaration I'll declare a small free function that shows 1039 with the id. Each caller that gives up on a page calls it: OpenPage, OpenPageInPlace when the page object exists, the start page in Open, and the scroll action. The ReadRecord comment has to mention that the id is logged.

Reporting a failure in the scroll action means the failure should also be recoverable. Right now MergePanels deletes the old panels outright. So instead of DropPanel I'll set them aside in a helper that records the old order. If InstallPanels fails, that helper can restore the old panels, drop the ones just added, and put back the page id, value, template and name. PlacePageWindow should keep calling OnLowMemory only when no panel refused. Tests should check that each failure path shows 1039 with the right id exactly once. They should also check that a failed scroll install leaves the old panels and fields in place, and that a refused panel no longer triggers the low-memory message.